When a combo import file carries a booked state, the importer ignores it. After saving, the working combo.imp file is always deleted. Booked receipts should be read as booked. When there is a follow-up import, the combo file should be replaced with its next content rather than removed, so the next pass picks it up.

Today ReadComboImp builds a ProgressReader, tells it whether to skip state lines, and reads the text. Nothing in the text decides whether the receipts are already booked. EndSave unconditionally calls RemoveOwnFile on KatalogRoboczy() + "combo.imp", then removes the temporary import file if it exists. Any failure goes through failed(a). I'll derive the booked flag from the text itself using a helper in the import driver's booked-state header and pass it to the reader before ReadText. That way the reader's state comes from the same content it parses. I won't thread it in from the caller.

For EndSave I'll add an optional pointer to the next combo.imp content. A null pointer keeps today's behaviour of deleting the file. A non-null pointer rewrites the file through writeFileWhole with a ".new" sibling, probably so the replacement is atomic rather than a truncate-in-place. Both paths stay inside the existing try, so write failures still reach failed(a). Every caller of EndSave needs updating to pass nullptr or the next content. Tests should pin three things: that booked and unbooked texts set the reader accordingly, that EndSave with null deletes the file, and that EndSave with content leaves exactly that content.